A flow run cannot be halted partway: once it starts, every step runs to the end. The results also cannot tell which warnings came from which step. The caller should be able to stop a run between steps, and each step's warnings should be attributable to it, so the window can show them per step.

Today runFlow loops over every step. It clones each one, gives it the shared scope, and records its warnings through a single WarningCapture. At the end it copies all captured messages into RunResult::log as one flat list. StepRecord only keeps type, text and description, so nothing ties a log line to its step. There is also no hook in RunOptions to stop the loop early. I'll add a stopRequested callback next to stepStarted and stepFinished. I check it at the top of each iteration after the first, so the first step always runs and a step is never cut off midway. If the callback says stop, I set RunResult::stopped and break. At that point steps.size() tells how far the run got.

For attribution I could store a list of lines per step, but keeping the flat log and putting a count, logLines, on each StepRecord is cheaper. The window can slice the log in order using the counts. I take the count as the difference in capture.messages().size() before and after doOperation.

A test should pin down several things. Stopping before the second step gives one record with stopped set. A callback that never asks to stop runs everything with stopped false. The logLines values should add up to log.size(). The window's run code probably needs updating to pass the callback and use the counts.